The simulation clock currently advances by a fixed amount per timer tick, so the named speeds ("one second per second", "a month per second") only hold if every frame arrives exactly on time. Slow frames make the clock lag behind. The clock should instead follow real elapsed time at the chosen speed. A stall or suspend should not make it leap ahead, and time spent paused should not be made up when it resumes. The panel should also offer a way to hide minor bodies.

Today each running tick adds a fixed step to current_jd: a second, divided by thirty, times speed_multiplier. That quietly assumes the timer fires thirty times a second. Any slow frame therefore loses simulated time. I want each tick to measure the real time since the previous one. I will keep a steady nanosecond stamp in the header, last_tick_ns_. I will set it in the constructor and reset it when the speed goes from paused to running, so a pause is not counted as elapsed time. I will cap one tick's real time at MAX_TICK_SECONDS, one second, so a blocking dialog or a suspended machine does not throw the clock forward. Reading the time through steady_now_ns lets tests fix it, the same way set_fixed_now already fixes wall-clock time.

The tests should check one second at speed 1, a normal 33 ms frame and a slow frame, and a five-second stall that counts as one second. They should also check that after thirty seconds paused the first tick counts only the time since resuming. The header also gains chk_show_minor, a visuals checkbox wired to update_visuals. The stamp last_tick_ns_ needs <cstdint>.